Today the registration database reads REG.DAT only once per machine. After that it keeps working from its in-memory copy. If REG.DAT is edited while the emulated machine runs, the database never sees the edit: a person changes it by hand, or a test rewrites it between calls. Queries keep returning stale values, and the next write silently overwrites the outside edit. The wanted behaviour is that any registry call notices the file has changed since it was last read or written and reads it again. That includes the file becoming unparseable, which should then report the database as damaged.

Right now `registry()` calls `load` only when `state.loaded` is false. So REG.DAT is parsed once and never consulted again except through `commit`, which reloads only after a failed save. `load` checks for the file with `std::filesystem::exists` and otherwise parses it with `parseRegFile`, marking the state damaged on a parse error. Nothing records what the file looked like when it was read, so a change on disk cannot be detected.

I plan to remember a small stamp of the file in `RegistryState`: whether it exists as a regular file, its last write time and its size. `registry()` compares the current stamp with the saved one on every call and reloads when they differ. Re-reading and re-parsing on every call would also work, but it costs a full parse each time. A stamp is cheap and catches the normal cases. Write time alone can miss a rewrite within the filesystem's timestamp granularity, so I include the size as well. That still is not airtight: a same-size rewrite within one tick would slip past, which I accept. `load` should take the stamp before parsing, and the "no file" case becomes "stamp says not exists". The stamp helper also needs an empty host path to read as "no file".

`commit` needs care. After a successful save, our own write changes the file's time and size. If the stamp is not refreshed there, the next call would reload needlessly. That reload would be harmless but wasteful, and it would undo nothing only because the content matches. So I restamp right after `save` succeeds. On failure the existing `load` already restamps.

The test should set a value through `RegSetValue`, then rewrite REG.DAT directly. It checks that a new value appears, that a key the file mentions without a value reads back empty, and that writing garbage makes the next query fail with error 1 as a damaged database.